The detector link object reads its settings from, and writes its state into, the program-wide global state. It takes the serial log folder, the comm delay and the reply-received flag from there, and tests have to poke those globals before they can drive it. Each link instance should own its own settings and reply state, handed in once by the owner. That keeps links independent, makes tests hermetic and lets the object be used without the global program state.

Right now uclPvif includes the program-state header. `DataSend` clears the global `Globals().ReplyReceived`. The serial log lambda in the constructor calls a free `SetSerialLog`, which probably resolves the log folder from `Globals().AppFolder`. Timeout and retry are set piecemeal through `setTimeout` and `setRetry`, and the comm delay probably comes from `Globals().CommDelay`. Tests therefore set `Globals().AppFolder` and `CommDelay` in SetUp, which leaks state between tests. I'll give the object one entry point that takes a settings bundle: folder, timeout, retry, delay. It routes the timeout through the existing `setTimeout`, so the Overflow check beyond 3276 s still applies. Because `setTimeout` runs first, a throw leaves retry, delay and folder untouched. The reply flag becomes a member, `m_replyReceived`, with a read-only accessor. A private member `SetSerialLog` forwards to `tq::SetSerialLog` with the stored folder, and the constructor's lambda must now capture `this`.

I'm bundling the values rather than adding separate setters, so the owner can build them once; a `ProgramLinkSettings()` helper from globals covers the application. Other readers of `Globals().ReplyReceived` and the delay inside this file probably need switching to the members too, which is worth a look. The free `SerialLogPath` now takes a folder, so test helpers pass `dir.path()`. Tests should pin that the log lands in the given folder, that the reply flag is false after a send, and that an over-range timeout throws.